Every lookup in the Wine prefix's HKEY_CLASSES_ROOT currently reads and parses both `user.reg` and `system.reg` from disk again. These files can be large, and lookups are frequent, so this is wasted work. Lookups should reuse what was already parsed. A client that gets registered while the program runs must still be found.

Right now `WineRegistry` keeps only the prefix folder. `readClassesRootDefault` returns nothing when that folder is empty. Otherwise it calls `WineHive::load` on both hive files on every call and passes them to `classesRootDefault`. Reading on every call is how it notices new registrations, but it pays a full parse each time. I want to keep each loaded hive together with its path and a stamp. The stamp is the file's last write time paired with its size. A file is reloaded only when that stamp differs from the one saved at the last load. Wine rewrites the whole file when it saves, so the time should change, and adding the size covers a coarse clock. A cheap stat beats hashing or re-parsing. File watchers would bring in platform code and threads for no real gain. The class stays single-threaded, and the header comment says so.

Edge cases come next. If stat fails, for example because the file is missing or was deleted, the stamp becomes empty and the hive resets to an empty `WineHive`. A file that appears later changes the stamp, so it gets loaded. For an empty prefix folder the constructor leaves both paths empty, and the result stays an empty registry. Tests should cover a few cases: a second lookup finds a key added after the first, a deleted file drops its keys, and an empty prefix still returns nothing.